The main window drives jobs straight through the job manager and owns its own progress-publisher thread. The program's start therefore has to reach into the manager singleton at exit to stop encoders. Jobs, progress publishing and shutdown should sit behind one engine object that the program, benchmarks and tests all hand to the window. The window test fixture must then build and tear down windows the same way.

Today the test fixture's open_window makes a fresh JobManager and passes it to the Widget constructor. TearDown resets the window and then the manager. The Widget is changing to take a JobEngine reference instead, so the fixture no longer compiles against it. I keep a fresh manager per window, because tests rely on a restart starting clean, and wrap it in a JobEngine built over that manager. The engine goes to the window. The engine becomes a fixture member between manager and window. Order matters on both reset paths: the window's destructor calls StopPublishing on the engine, and the engine refers to the manager. So I reset the window first, then the engine, then the manager, in both TearDown and open_window.

I could let the window build its own engine through the default constructor. That constructor probably works over the program's shared manager, though, which would mix tests together. Tests should still pin down that a restart sees stored jobs and that teardown finishes cleanly with the publisher stopped.